A text preview (`--text`) can ask for a picture far larger than the renderer should ever build. A very long line, many lines or a large scale make the width and height grow without bound. The program then tries to allocate an enormous picture, or the `int` size arithmetic overflows. Other picture paths already refuse anything over the pixel limit before they take memory. Text previews should do the same: refuse up front, with a clear message giving the line count, longest line, scale and limit, instead of failing during rendering.

Today `renderText` splits the decoded text into lines and takes the longest one. It builds the picture as `int(longest) * advance + 2 * margin` by `int(lines.size()) * advance + 2 * margin`, where `advance` is `glyphSide * scale`. No limit applies anywhere. The picture constructor multiplies width by height in `size_t` and allocates, so large input can overflow `int` before that point or ask for a huge block. The bitmap loader already compares width times height with `pictureLimit` before allocating. Text input needs the same treatment.

I'd rather not put the check inside `renderText`, because it returns a `Picture` and only reports a missing-glyph count; it has nowhere to put an error. A separate check that takes the text and style and fills in an error string fits the existing error-reporting style. The caller that handles `--text` then needs to call it before `renderText`, and I still have to find that call site and wire it in. The check should count extent the way `renderText` does. That means decoding UTF-8 to code points, counting lines as one plus the number of newlines, and taking the longest line in code points.

Overflow in the check itself is the delicate part. I first compare each side's character count with `limit / advance`, so a side past the limit is refused before anything is multiplied. After that, width and height plus margins each stay near the limit and their product fits in 64-bit `unsigned long long`. The division assumes scale is positive, which is probably validated already, but that needs a look. Empty text still counts as one line with a zero-width row, giving a 2s by advance + 2s picture, which is allowed. A trailing newline adds an empty line, matching the renderer. While I'm in `renderText`, I'll switch its C-style `int(...)` casts to `static_cast<int>` to match the surrounding code.

Tests should check several cases. Text whose picture lands exactly on `pictureLimit` is accepted, and one pixel more is refused. A single huge line at a large scale is refused with the expected message and does not overflow. Many short lines are refused on height alone. Multibyte characters count as one column each.